Building an AMG hierarchy takes the finest matrix as an owned Csr<T>, so every caller has to copy or give up its matrix just to set up the preconditioner. The setup steps should work directly on a borrowed, non-owning view of the finest operator, while existing callers that pass a Csr<T> keep compiling and behave exactly as before.

Today strengthGraph and joinWeaklyCoupled take a const Csr<T>&, and so do classicalStrength and classicalInterpolation. buildHierarchy takes Csr<T> by value and moves it into level 0's A, so the whole setup reads the finest operator only through an owned matrix. I want buildHierarchy to take a CsrView<T> for the finest level and only store owned Galerkin products on the coarse levels. Every routine it calls on a level's operator therefore has to accept a view. These functions only read A.m, rowPtr and the column and value arrays, so a view is enough.

I put the real implementation behind the CsrView<T> signature, both in the definitions and in the explicit instantiations. In this header I add inline Csr<T> overloads that wrap the argument in CsrView<T>(A) and forward, so tests and other callers that pass a Csr<T> keep working without changes. I do the same in the classical header. A test should check that the Csr and view overloads give identical graphs and aggregate counts. It should also check that a hierarchy built from a view matches one built from an owned copy.